The setup and the uninstaller have to agree on product names, registry keys, link names, the release date stamp and how paths are split and compared. Today each piece keeps its own copy, including two different versions of the folder-prefix test. The wanted outcome is one shared source for these, so that they cannot drift apart. The destination page should also accept only a full path below a drive or share root, and it should record that path in one normalised form.

At present this file defines IsPathSeparator, GetPathPart and GetNamePart itself, with a private LastDelimiter helper. The path part runs up to and including the last '/', ':' or '\'. The name part is whatever follows that character. Other files carry their own copies of path and product knowledge as well. Two separate StartsWithFolder functions exist: one compares with tolower, the other uses CompareStringA. Registry key names, link names and the DOS release date/time are declared in several headers. The uninstaller has to check against exactly what setup recorded, so I want all of this in one shared contract header, and this file should keep only folder creation and free space.

I will therefore remove the three path helpers and LastDelimiter from this file. LastSeparator stays because this file's own code still uses it. The long-path header will include the shared header, so existing callers still compile. The drive-prefix rule (C:b.scr gives "C:" and "b.scr") now has to live in the shared helpers, and a test should pin that case down together with the root and empty cases. I still need to check whether <cctype> is used here by anything other than the removed code.